BOM extended data fields have byte widths (127 for the ID and name, 255 for the rest), but texts are cut as UTF-8. In drawings with a Big5, GBK or Windows-1252 code page, the stored fields can overflow or be cut wrongly. Widths should count the drawing's own bytes.

Right now ParseBomXData trims each 1000 string and cuts it with CutUtf8 to 127 or 255 bytes. That counts UTF-8 bytes. A drawing keeps its strings in its own code page, so a Han character is three bytes here but two in code page 950 or 936. In 1252 that character has no byte of its own and stands as a \U+XXXX sequence. The limit therefore has to be measured in the target encoding. Because the interface now hands out UTF-8 texts, I cut through cad::fitText instead of CutUtf8. fitText cuts the UTF-8 text between characters, keeping the longest start whose bytes in the given code page fit the width.

I add a codePage parameter with a default of 65001, so callers with no drawing keep today's UTF-8 counting. ReadEntityBomXData passes entity.bytesCodePage(). A test should run ParseBomXData with long Han strings in code pages 950, 936, 1252 and 65001, checking the exact number of characters kept in the ID and the memo. A second test should read and write the same drawing in each code page and check the stored bytes.